When a generation run copies the style's template into the site, a piece that cannot be written there is not reported properly. Examples are a folder where a stylesheet or index.html belongs, a file where the startxml.files folder belongs, a read-only file, or a site folder swapped out during the run. Depending on the entry point, the failure is either dropped or raised without saying which piece failed. The run can then report that the theme resources are done when they are not. Instead, the run should stop with an error naming the place in the site, keep the file layer's reason, and leave the user's content there untouched.

Today CopyTemplateWith takes a copy routine and a reportFailures flag. The two stylesheets and index.html go through whatever copyFile the caller hands in, once Admitted approves the source. The asset folder goes through platform::fso::CopyFolderWithin, and an FsoError from that is rethrown only when reportFailures is true. The talvora CopyTemplate passes CopyFileIfExists with false, so a folder that cannot be copied is silently skipped and the run carries on to claim the theme is finished. The quenlet version passes true, but the bare error says nothing about which template piece or which site path failed. How CopyFileIfExists itself behaves on a blocked target still needs a look. Either way, the file pieces are not reported in a consistent, named form.

The cause is that error handling is split by caller and by kind of piece. I want one rule for both entry points: a missing or non-admitted source is skipped, and any failure to write a piece ends the copy. So I am dropping the copy-routine parameter and the flag. Each piece runs inside one wrapper that catches platform::FsoError and rethrows a new FsoError. The new message says the template's piece could not be copied to the site and that generation did not finish. It quotes the target path and carries the original e.what() in parentheses. Keeping the inner reason matters: when the site folder is swapped for a link mid-run, the file layer already says the run stopped, and that wording must survive. Files go through platform::fso::CopyFile with overwrite, only when the source is Admitted and FileExists. The folder keeps its FolderExists-and-Admitted guard before CopyFolderWithin.

I considered keeping the flag and simply setting it true for talvora. That would still leave the file pieces depending on a caller-supplied routine, and it would not add the target to the message. A single internal path is simpler, and both CopyTemplate wrappers shrink to passing their data folder.

Edge cases include a directory at startxml.xsl or index.html and a plain file at startxml.files. For these, the copy must fail rather than remove what the user keeps there. I rely on the file layer not replacing a folder with a file or the reverse. That is worth confirming in CopyFile's and CopyFolderWithin's overwrite behaviour. DropAssetFolderLinkOut still runs first, unchanged. The header comments need updating to describe the throwing behaviour, and the quenlet comment no longer mentions its own copy routines.

Tests should run generation against a site holding a folder at startxml.xsl, a folder at index.html, and a file at startxml.files. Each should throw an FsoError whose text contains 模板 and the quoted path, keep the user's file byte for byte, and never end with the status 主题资源处理完成. A second test swaps the site for a link when the style folder is first listed. It expects the quoted site path and 生成已停止 in the message, and nothing written into the link's target.